The checklist window's panel logic works only inside the Qt form. It decides which section each panel starts, which panel comes next, the item counter, and the grey/green/yellow colouring. The headless session also keeps checklist state and should step checklists exactly as the window does, but today it has to duplicate that behaviour. One shared, Qt-free implementation should drive both, so their behaviour cannot drift apart.

Today TForm7 holds checklistSection_, checklistItem_, currentChecklistPanel_ and nextChecklistPanel_ itself. StartChecklist takes the clicked panel, a section code and the next panel as literal arguments at each PanelNClick. StepChecklist paints the panels idle, running or next-up with local QColor constants, repaints, calls SpeakChecklistItem, and then either advances the item on 1 or marks the next panel on 0. All of this is tied to QLabel pointers, so the session's SessionChecklists cannot reuse it.

I am moving the state machine into vantrel::ChecklistStrip, which is keyed by panel object names rather than widgets. It owns the panel-to-section and next-panel table, so StartChecklist shrinks to taking only the panel. The form keeps strip_ and wires three hooks. speakItem forwards to SpeakChecklistItem. onChanged repaints the named panel via PanelNamed, using strip_.Color(name) for the colour. showNow does a repaint rather than a nested event loop, so a second click cannot re-enter a step. The accessors keep their signatures: ChecklistSection and ChecklistItem delegate to the strip, and the panel getters map names back through findChild. An empty name yields nullptr. StepChecklist ignores a null panel, which is a small difference from before, when it would have dereferenced it. The form's kIdle now comes from ChecklistStrip::kIdle. Tests should pin down the start-to-next panel ordering, the item advancing only on result 1, the yellow next panel after result 0, and the session and form producing the same colours.